The activation test world still sends the fake menu bar's steps and the row's scroll notice through the old untyped logLine. The rest of the UI now logs with levels and categories. The test helpers should log the same way, so their output lines up with the app's UI logging and the old call can go away.

In ActivationWorld, the FakeMenuBar gets logLine itself as its step callback. The row's onScrollToSelf lambda also calls logLine with "scroll". Elsewhere, in the minimized home view and the configuration editor, the same kind of UI messages are moving to logInfo, logWarning or logDebug with the lcUi category. Once that is done, logLine probably has no callers left outside tests. If I keep using it here, the old API stays alive and test output lands in a different channel from the code under test.

I can't pass logInfo directly where logLine was passed, because it takes a category as well. So the menu bar gets a small lambda that takes the step QString and logs it at info level under lcUi. The scroll notice becomes a logInfo call too. Neither is a warning, so info fits, and lcUi matches the rest of the UI code. The messages stay the same. Tests that check the log text should still match, provided the capture they use listens to the lcUi info output; I need to confirm that.